The data module builds its tables and fields in hand-written C++ tables. Its design should instead come from a form resource that is streamed in, the way the original data module's design is loaded. Then the design can be edited and kept as data, without recompiling lists of field specifications.

Today CreateComponents names the module and calls helpers like AddFields with TFieldSpec lists. These create each persistent field, name it, attach it to its table and register a field definition. The constructor then calls DataModuleCreate directly. I want the header to take part in streaming. It needs an OnCreate event published as a property, so the resource can bind it to DataModuleCreate. It also needs a class-info entry naming the form resource. The handler's parameter becomes TObject* to match TNotifyEvent. The constructor then fires OnCreate instead of calling the method.

Fields stream inside their dataset, and TField now reports HasParent. So GetChildren must give only the module's components that have no parent, with fields written under their table. GetChildOwner returns this, so that streamed fields are still owned by the module. Tests should load the resource and check three things: every named table is found, each table holds its fields in order with their definitions, and OnCreate runs DataModuleCreate.